Parts of the picture-reading code do not match the project's automatic formatting. One line runs past the column limit, and another is wrapped where it would fit on one line. The code should read as the formatter would lay it out, so format checks pass and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

There are two spots in this file. In the `PictureReader` constructor, the `m_shown` initializer is split at the conditional's `:` branch, but the whole expression fits on one line within the limit. In `readDirectory`, the `std::any_of` call that sets `seen` is broken with its lambda aligned under the opening parenthesis. That continuation line runs past the limit. The fix is to join the first into one line. For the second, I break after `=` and indent the call on the next line, with the lambda under the call's arguments. That is the layout the formatter picks, and it matches the other rewrapped statements being reformatted alongside this one.

I am not touching logic. The duplicate-offset check, the `entry.offset < m_file.size()` bound and the shortened shown path all stay the same token for token. So no new test is needed. The existing picture tests should still pass, and a formatter check over the file should report no differences.